The list pane source doesn't follow the project's formatting rules. Single-line accessor bodies such as List(), ScrollMax() and RowAt() sit on the declaration line, which leaves the file out of step with the formatter and the code around it. It should match the project style, with no change in behaviour.

Right now ListPane::List(), ScrollMax() and RowAt() each put the whole body on the same line as the signature. Other ListPane functions, such as SetGeometry and PageSize, already use braces on their own lines. The project is being reformatted as a whole, so I'll match the formatter's output: short functions no longer go on one line, and long lines are wrapped to the column limit. Hand-tuning just these three would likely be undone by the next formatter run, so following the tool is the better choice.

This only touches whitespace. The bodies keep exactly the same expressions. List() still returns session_.CurrentList(). ScrollMax() still clamps MaxCount() - 1 at zero. RowAt() still computes (y - kHeaderHeight) / kRowHeight + scroll_. The same formatting pass covers EditSession and the other files. The existing ListPane tests should keep passing, and that is the only check this needs.